The requirements-check tests set up their own data directory, globals, driver and retry hook by hand, and they build weight tables record by record. The shared test fixtures already do this, so the code is duplicated. The lock test also holds a record lock from a second table handle inside the same process, which may not act like a real competing user. Two behaviours have no test at all. One is that records skipped only for a missing period produce no report text. The other is that the index-rebuild step reaches the check only after it has been installed. I want both covered, and I want the lock scenario to match real multi-user contention.

Right now the Requirements fixture is built on ::testing::Test and keeps its own QTemporaryDir. SetUp calls resetGlobals, clears the message boxes, sets DBFCDX as the default driver, points GCDATENPFAD at the temp dir, stubs the retry wait and creates DEVUDAZI. TearDown undoes all of that by hand. Other test files very likely repeat the same sequence. The shared testkit::DataPathTest base probably does the same setup and teardown, and it exposes a `dir` member, since the existing calls to dir.filePath have to keep compiling. So I'll derive from it, call DataPathTest::SetUp first, and keep only what this file needs: GCBERUF = "1" and the weight tables. TearDown still closes our own table handle first and then hands off to the base. Whether the base creates DEVUDAZI itself still needs a look before I drop the explicit create.

The weights helper creates the G1_G2 structure, opens the table exclusively, and appends 32 records. Records 1 to 25 form five groups of five, and a record gets GG = "20" if its index within the group is below rows[g]. Records 28 to 32 hold the group weights, "40" for 28 and "20" for the rest. I'll rewrite it using the shared WeightRecords type and testkit::writeWeightTable. The weight value goes in column 2 of each record, which I assume is GG, and I'll confirm that against the helper's layout. The writer takes a full file name, so the path gets ".DBF" appended. It most likely creates parent directories too, and I'll check that, because the relative paths contain subdirectories such as 2024SO. The indexing has to stay exact: group (i-1)/5, slot (i-1)%5, a guard against rows.size(), and 28 gets 40.

Next, the lock test. Opening a second non-exclusive handle in the same process and locking record 1 may be satisfied by process-level lock semantics, so it doesn't prove much. The xbase testing header provides a HelperProcess. I'll start it with "hold-record", the DBF path, "CDX" and record "1", then wait until firstLine() is "ready". Our own table handle gets closed and reset before that, so it doesn't interfere. Once PRUEFANFORDERUNGEN returns, I call finish() on the helper and reopen the table so that field() still works. The twenty queued No answers stay, and so does the expected message.

Now the new test for skipped records. One record has an empty JAHR_G and another has no period at all. checkRequirements(ctx, 0) should return empty text. skippedPart2 should be 1, which is the count the fixture data gives. That differs from the existing full report, which reports skipped counts next to real findings. The point is that skips alone must not produce a report.

The same test also covers the hook. With ANFORDERUNGSPRUEFUNG cleared through SETANFORDERUNGSPRUEFUNG({}), the hook returns an empty string. After a record with a bad ANFORD is added and installRequirementCheck() is called, the hook's output starts with "Datensatz >3< Name >Muster, Max". The test clears the hook again afterwards so that no state leaks. That reset should really happen even if an expectation fails, but since these are EXPECTs and not ASSERTs, the line still runs.

The header for shellservices is needed for the hook setters, and xbase_testing.h is needed for HelperProcess. Both headers should be checked so that their names match what I call here.